Windows and dialogs show no icon of the program's own in their title bar or task list today. A top-level window's class icon, and an icon a dialog receives through WM_SETICON, are ignored. They should appear, so that the program's windows are recognisable on the desktop and the behaviour matches Windows.

The host interface in this header lets the layer create and move top-level windows, set their title, the I-beam cursor and the scroll bars, but gives it no way to hand over an icon. The dialog code already stores the small and big HICON from WM_SETICON and returns the previous one, yet the host never sees either. Window creation copies the class's background and cursor but not its icon. I add a plain value type holding width, height and premultiplied ARGB32 pixels, top row first, so that hosts get pixels they can use directly. GTK makes a pixbuf through a cairo surface and lets GDK undo the premultiplication. Hosts never have to resolve an HICON themselves.

The new host call covers both a top-level's class icon and a dialog's icon. When a window is presented on the host, I pass the icon only if it resolves to an image. A dialog prefers its small icon over its big one. If neither resolves, it passes an empty image, which should clear the icon. The headless host records the image in its per-window mirror, dialogs included. Tests should check that the mirror holds the class icon after creation. They should also check that WM_SETICON prefers the small icon and that clearing both slots leaves an empty image. The GTK and headless files gain implementations, and their header comments need updating.